The C++ sources have drifted into mixed formatting. Access specifiers sit flush at the left margin. Some short loops, ifs and case labels keep their body on the same line, while others don't. Several statements run well past the width used elsewhere. This makes reviews noisy and diffs harder to read.

The benchmark, the client-message decoder, the quotes tool and the process tests should all follow one consistent layout, applied by the formatter so it stays uniform. Behaviour, output and benchmark counters must not change.

In the benchmark file today, `public:` in `CountingEvents` starts at column 0. The loop over `sim::default_contracts()` and the loop filling `options.ticks` each keep their body on the same line. So does the `SkipWithError` check inside the benchmark loop. The `registry` path and the `ticks_not_received` counter are written as single long lines or are wrapped awkwardly. The decoder, the quotes run and the process tests follow the same loose habits: `case` bodies sit beside their labels, `for` bodies stay inline, and `if`/`else if` pairs are crammed onto one line each. Nothing is broken. The layout is simply inconsistent, probably because the formatter settings were never pinned down or were never applied across the tree.

I would rather fix the style settings and rerun the formatter over every affected file than hand-edit the odd lines, because hand edits drift again with the next change. Under the new layout:
- access specifiers get a two-space indent;
- loop bodies and case bodies go on their own line;
- overlong statements break at operators, after an opening parenthesis or a comma, or after an assignment's `=`.

Short ifs that already fit, such as the early returns in `req_mkt_data`, can probably stay on one line. I still need to look at the formatter settings to confirm that. Other files may carry unrelated edits alongside the formatting, and I should keep those apart mentally.

The main risk is semantic. Splitting the `if (text[i] == '\\') ++i; else if (text[i] == '"') return i;` chain in `flat_json` must keep each `else` attached to the same `if`. Re-wrapping the `ticks_not_received` expression must keep the signed subtraction inside the outer cast. Validation means the build passing, the existing tests passing, and the benchmark reporting the same counters. A formatter dry-run that reports no changes is the check I would add to keep this from drifting again.